The CTe document class (Conhecimento) and the NFe document class (NotaFiscal) each carry their own copy of the same steps for reading XML. Both do the native-text conversion, the reader setup with budget and prepared text, and the LerXml call. I want that logic kept in one shared place, so a fix to how documents are read applies to every document kind at once and cannot drift between them.

Today Conhecimento::LerXML turns the u16 text into plain bytes with PlainXmlOfText and wraps them in a shared string. It then calls LerDocumento with the detected encoding and no budget. LerDocumento builds a pcteCTe::TCTeR on CTe, sets the budget, hands it PrepareForReading's result through SetArquivo, and calls LerXml. NotaFiscal does exactly the same with pcnNFe::TNFeR and NFe. The only differences are the reader type and the model member, so this is duplication, not two behaviours. Because PrepareForReading already sits as a protected member of the common base, I put two protected member templates there beside it. They are parameterised on the reader and the model: one reads a document from a file with a budget, the other reads native text.

Virtual hooks would need a per-kind override anyway, and the reader type is known at compile time, so templates fit better. The base header then needs the read-budget and XML-text includes, and each document source drops its own XmlDocumentText include. The text path must still pass a null budget, so the document keeps its own. The shared string must stay alive while the view into it is in use. Tests should show that loading CTe and NFe from text and from files gives the same models and budget behaviour as before.